The system-files generation benchmark keeps its own private console reporter just to print the "generation vs. the equivalent SELECT" ratio. This duplicates the shared run-time collection the other benchmark programs already use. It also looks results up by names that carry the "/iterations:5" suffix, so changing an iteration count would make the ratio line quietly vanish. I want this benchmark to collect times the same way as the others and match benchmarks by their plain names. The printed summary line and the SQL profiling option should behave as before.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each run under `benchmark_name()`, and in `Finalize` it looks up "BM_GenerateSystemFiles/iterations:5" and "BM_ReferenceSelect/iterations:5" to print the ratio against the target of 3. Those literal keys tie the output to the `->Iterations(5)` registrations. The other benchmark programs already read times through `benchsupport::RunTimes` and query it by base name with `Real(...)`, so this class is a one-off copy of shared code.

I'm not switching this `main` over to `benchsupport::RunBenchmarks` like the others. It does extra work around the run: it installs `sqlite3_trace_v2` profiling on the user, scratch and catalogue connections when profiling is requested, and afterwards it sorts and dumps `g_profile`. Wrapping all of that in a callback would be awkward. So I keep the existing flow and only swap the reporter. I pass a `RunTimes` to `RunSpecifiedBenchmarks`, then compute the ratio once it returns, before the profile dump. The printf format stays exactly as it is. I'll add the `run_times.h` include. I also need to check whether `<map>` and `<string>` are still needed; the profile map probably still uses them.

On edge cases: `Real` presumably returns 0 for a benchmark that didn't run, for example when excluded by a filter. So I print only when both values are greater than zero, which also rules out dividing by zero. To test, run with both benchmarks and check the line appears with the same wording. Then run with a filter selecting just one and check that nothing is printed and nothing crashes.